Twips and pixels share one rectangle type today, so a twip rectangle can be passed or compared where a pixel rectangle is expected, and the compiler says nothing. Pixel rectangles should be a distinct type so that mixing the two units is caught at build time.

Right now PixelRect is only an alias of TwipRect, and the comment on TwipRect even says it holds twips or pixels. Any function that takes a PixelRect therefore accepts an unconverted twip rectangle silently, and equality checks between the two compile. Since the pictures are drawn at several densities (96 to 192 dpi), forgetting the conversion is an easy mistake. At 96 dpi it may not show up in the numbers at all. I am making PixelRect a separate struct with the same four fields and its own defaulted operator==, which keeps aggregate initialisation and comparisons working. I am not using a template tagged by unit, because two small structs are easier to read. I am also narrowing the TwipRect comment to twips only.

With no conversion between the two types, every place that produces a PixelRect from a TwipRect now has to build one explicitly, probably inside the twip-to-pixel conversion helpers. Code that assigned one type to the other will stop compiling. I need to fix each such spot and check that a real conversion happens there. Tests should pin down that a converted rectangle equals the expected PixelRect at each DPI in kPictureDpis, with halves rounded away from zero. A compile-time check, for example std::is_same being false, can guard against the alias coming back.